The CLI's output handling is scattered. Some commands print user-supplied text such as file names raw, while others escape it. JSON is serialized ad hoc in each import command, and stdout/stderr writes are duplicated. Terminal output from every command should be escaped consistently and go through one place. A command's final output and exit status should also be settled uniformly.

At present, catalog_file_options.cpp has its own printOut, which fwrites UTF-8 to stdout. Its error() escapes the message with escaped() from formulate_output.h and fwrites it to stderr, then returns 2. The import commands build JSON with QJsonDocument inline. export-composition echoes the file path unescaped. gridText relies on escaped() from the formulate output header, which is an odd dependency for import code.

I'm moving terminal printing into a shared terminal_output module that provides printOut, printError, terminalText and jsonText. With that in place, error() becomes printError(message) plus the return of 2, and the local printOut and the cstdio include go away. Its declaration leaves the header, and callers include terminal_output.h instead. main wraps each command in finishOutput, probably to flush output and fold in any write failure. Tests should check that error() still returns 2 with an escaped message on stderr, that file names containing control characters come out escaped, and that the JSON output keeps its indented form.